In the 3D view benchmark, the frame size constants are named Width and Height_. The trailing underscore is awkward and looks like a workaround. The generic names also say nothing about what they size. The names should read cleanly and make clear they are the render target's dimensions. Benchmark behaviour must not change.

The benchmark keeps the frame size in two constants in an anonymous namespace: Width at 1024 and Height_ at 768. BM_View3DFrame passes them to scene->renderer.draw. main passes them to the QOpenGLFramebufferObject it binds as the render target. The underscore on Height_ probably avoids a clash with some other Height in scope, but why is unclear. Either way it reads badly, and a bare Width is easy to confuse with a grid or widget width. Renaming the pair to ViewWidth and ViewHeight fixes both problems and keeps them symmetric. The values stay 1024 and 768, and Side stays as it is.

The constants are file-local, so this one file should hold every use. I'll still search for both old names to make sure none remain. The name ViewWidth has to be free in this scope, which a compile will confirm. No test needs to change. The benchmark should build and run exactly as before, drawing to a 1024 by 768 framebuffer.